`zor live stop` can end, or report as running, a Psyche wrapper that belongs to a Self of the same name under a different home tree. This happens when the pid file names that other home's process. Stop and status should only ever act on wrappers that belong to this home tree.

Today `running_wrapper` and `stop_result` accept a pid from the Self's pid file when `is_wrapper_of` passes. That check needs a zor executable whose command line names `_psyche-wrapper` and the Self id, started no later than the pid file's mtime. None of that ties the process to a home. Two homes can each run a Self called "wb", and a pid file in one home may name the other home's wrapper. We would then signal it. I'll add a check that reads the process's environment. It resolves the root that environment names the way getenv would, taking the first entry. A relative root is resolved against the process's cwd. The result must be equivalent to our `ver_ezud()`. Unreadable environment or cwd counts as not ours.

The header comments need updating to say "in this home tree". They also need to say that a pid file dated ahead of now proves nothing. The test should start "wb" under another VER_EZUD and point our pid file at its pid, with mtimes now, one hour ahead and years ahead. `running_wrapper` should be empty and stop should report "no wrapper running". The other home should still see its wrapper and be able to stop it.